Angle constants are scattered across the code. Pi shows up as M_PI in some places, as std::numbers::pi or 4·atan(1) in others, and one place keeps it as a runtime field on the network state. Gon values like 100, 200 and 400 appear as bare literals. Make every angle conversion use one shared, named source, so units stay consistent and M_PI, which is not standard C++, is no longer needed.

In this file, OutlineEllipse steps t by step and stops once t > 2.0 * M_PI. M_PI is a POSIX extension. Whether it is defined depends on the platform and on macros, and elsewhere in the project pi is written three other ways. The other conversion sites are changing to a shared header that supplies kPi and gon constants. Here the only use is that loop bound, so I include that header and replace M_PI with kPi. The comparison and the 2.0 factor stay as they are, so the loop still ends at the first t past a full turn.

I leave the full turn as 2.0 * kPi rather than adding another constant. Most other sites convert between gon and radians, but this loop works in radians only, so no gon constant fits here. The number of dots depends on whether kPi equals M_PI exactly. A test should check that the dot count and the last dot's position for a given step are the same before and after.